When a form opens a new record, the table numbers it straight away and a placeholder record is stored. Saving that record later writes over the placeholder. If the save repeats a unique key, the duplicate-key message can name the wrong key, because the placeholder matches itself. After the error, a corrected save can overwrite a different record than the placeholder. A list being read also stops continuing from where it was. A failed save should name the key that is really repeated. It should leave the stored records and the reading position exactly as they were.

Today `insert`, when not quiet, keeps the driver's runtime error and calls `duplicatedKey()`. It then notes the key's description (or the driver key's label) and puts the error back. `duplicatedKey` snapshots the buffer and calls `driver_->fetch` for each unique key, restoring the buffer after each try. It never restores the driver itself. Each fetch moves the driver's position and current record onto whatever it found. After a numbered placeholder, the next write over the placeholder then lands on that probed record. A list read with `Next` also continues from the probed spot rather than the record it was on. The probe also treats the placeholder as a duplicate of itself: the buffer carries the placeholder's number, so fetching on the numbered key finds the placeholder. Depending on key order, that key gets named instead of the name key.

My plan is to have the probe save the driver state up front with `saveState`, and put it back with `restoreState` when it finishes. When the insert writes over a placeholder, I take the record-order `position` first. Any fetch landing on that same position is not counted. I pass this in as a flag (`autoIncDone_`) and don't read the member inside, so the probe stays explicit about what it compares against. Re-reading the placeholder afterwards is another option, but restoring the saved state also covers the list-reading case, where there is no placeholder at all.

If `restoreState` fails, the current record is unknown. Writing over the placeholder then risks rewriting some other record. So I clear `autoIncDone_`: the next insert numbers afresh and leaves the placeholder behind, which does less harm. When no key is found, the description is empty, but I still note it, so no stale key text from an earlier error remains. The driver error is always put back. I'm moving this block into its own `noteDuplicatedKey` and updating the header declaration.

The tests should cover both key orders: the numbered key first (probably `serials()`) and a copy with the name key first. For each, insert two records, prepare a numbered record, and save a name differing only in case. Check that exactly one message names the name key. Then save a fresh name and check that the stored records are exactly 1, 2, 3 with no rewrite. A second test reads a list, hits a duplicate mid-way, and checks that `Next` still returns the following record.